Switching the interface language back and forth between German and English leaves old translation catalogues installed. Only the catalogue loaded last is removed, so catalogues from earlier languages pile up. Each switch should leave exactly one language's set of catalogues installed, and the tests should check this.

Today LanguageApplication::loadTranslation keeps a single currentTranslator. With replace it removes and deletes only that one. A language, though, is loaded as several catalogues: the program's own and, probably, the toolkit's texts beside it, the second loaded without replace. A replace call removes only the catalogue installed last, and the earlier ones of that language stay beneath. Each language switch therefore adds translators to the application. One could reset the pointer or rely on install order. It is cleaner to keep a QList of every translator installed for the language under way. On replace I remove and delete them all, then clear the list. Every new catalogue is appended, whether or not its file was found, because even an empty one is installed.

The header comment needs updating to describe these semantics. In the window test that already switches languages back and forth three times, I count the QTranslator children of qApp before the loop and compare the count after. This pins down that repeated switches neither leak nor lose catalogues. The existing checks on the texts and on the configuration values stay as they are.